When scripts/gang runs without GANG_LOGS set, each programmer's messages should not be left lying around after the run. Today the test setup always points GANG_LOGS at a folder, so there is no check of what the script does when the variable is missing. The wanted outcome is this: with GANG_LOGS unset, the per-programmer messages go to a temporary folder that is removed when the run ends. If a programmer fails, its messages are printed to stderr, so the user still learns why that device failed without hunting for log files.

The test fixture's child process always sets GANG_LOGS to the fixture's "gang" folder. The gang test then reads "gang/002-003.log" to confirm the success message. Because of that, every run of the script in the tests has an explicit log folder, and the fallback case never runs. I want the script, when GANG_LOGS is absent, to put each run's messages in a temporary folder and remove it afterwards. On failure it should echo that programmer's messages to stderr under a header such as "gang: 001/002:" with the lines indented. The script change itself is in scripts/gang and still needs to be written there. Probably it will use mktemp -d and a trap that removes the folder.

On the test side, I am adding a fixture member, gangLogs, that defaults to the "gang" folder and is passed to setenv. The doc comment says that clearing it means the temporary folder is used. Because setenv with an empty string still leaves the variable defined, the script has to treat an empty GANG_LOGS the same as an unset one. I am also pointing TMPDIR at a "tmp" folder inside the test directory. That lets the test check that nothing is left behind, which checking the shared system temp could not do reliably.

The new part of the gang test clears gangLogs and creates the tmp folder. It writes 0x20001 bytes, which is too long for the W25X10, so programming fails. It then runs the script again as "gang2" and asserts four things. The overall exit code is 1. The stdout summary contains "001/002\tSER2\tfailed (exit 2): ". The stderr holds the indented failure header. Last, it asserts that the tmp folder is empty, which pins down the cleanup even on the failure path. The new test code also needs the <filesystem> include.